The library has moved to Delphi-style private field names: an F prefix instead of a trailing underscore, as in FOwner and FSections. The test probe component still names its log pointer log_. It should follow the same convention so that test code reads like the library it exercises.

The test helper TProbe is a TComponent subclass. It keeps a pointer to a vector of strings and appends to it in two places: a "free <name>" entry from its destructor, and a "+" or "-" entry from its Notification override whenever that override receives a component. That pointer is the private member log_. Everywhere else the private fields are being renamed to the F prefix, including TComponent's FOwner, FName and FComponents, so log_ is now the odd one out.

The change is a pure rename of log_ to FLog in the constructor's initializer list, the destructor, Notification and the member declaration. The public watched member is not a private field, so I leave it alone. The log strings and the null checks stay exactly as they are, and no behaviour changes. The existing tests already cover this code, and they only need to compile and pass unchanged.